In the catalog browse windows, a user can delete an income type, an expense type or a budget line (a balance-sheet row) even when stored documents or other budget lines' formulas still refer to it by code. The delete goes through and leaves those documents and formulas pointing at a code that no longer exists. Such a row should be refused instead, with a warning that says what uses it, and the refusal should come before the usual "Delete record?" question. The parishioner catalog is not affected. Rows that nothing refers to should still delete as they do today.

Right now TCatalogFrm wires only beforePost and onNewRecord on the Catalog dataset. Ctrl+Delete in the grid falls through to the grid's default handling: it asks "Delete record?" and deletes, with no check against the documents. CatalogSpec describes each of the four catalogs through fields, required fields, captions and focus options. Nothing in it says which other data refers to a row, so the form cannot know which catalogs need a guard.

I will put that knowledge in the spec. A function pointer `inUse(dir, code)` returns why the row cannot go, or an empty string, and it stays null for the parishioner catalog. kTipVenit, kTipCheltuiala and kNomenclatorBilant get small adapters that turn the data::Value code into an int and call incomeTypeInUse, expenseTypeInUse and budgetLineInUse from catalogs/CatalogUse.h. That header does the counting and builds the message text. A pointer keeps the spec an aggregate with designated initialisers, which fits the existing style better than a std::function or a hardcoded switch on table names inside the form.

deletionRefusal() returns nothing when there is no checker, when the table is not open, or when the stored code is null. A new row that was never posted has nothing referring to it anyway. The directory is Catalog.databaseName(), or data::AppDir() when that is empty. I read the code with storedValue, not the edited value, because the documents refer to the stored code and not to whatever the user has half-typed in the row.

There are two points where the check has to run. The first is the key handler. The refusal must appear before the confirmation question, so Ctrl+Delete in Browse mode runs the check through ui::runDataAction first. If counting throws, that action has already reported the error, so I consume the key. If the refusal is empty I return false and the grid's normal delete and question follow. Otherwise I show the warning and swallow the key. The second point is a beforeDelete hook, for deletes that bypass the key. There the same check warns and calls data::abortSilently(). If counting fails, the exception simply propagates and stops the delete with the engine's error, which is the right outcome. In the key path the check runs twice for an allowed delete, but it is a cheap count and this keeps the dataset-level guard complete.

The parameters dialog's document-kind grid needs the same protection, keyed by Denumire through documentKindInUse. Its handler follows the same pattern. The header needs the new members and <string> for the pointer's signature.

For tests, I want each of the three catalogs covered. Seed Venituri.DB and Cheltuieli.DB with documents naming some codes. Then in each window, search for a used code and press Ctrl+Delete: the only message should be the exact refusal, in singular or plural ("1 document", "2 documente"), and for budget lines it should also list the formula rows. Doing the same on an unused code should produce exactly "Delete record?". After closing, the table should have one row fewer, the used code should still be there and the unused one should be gone.